Recording settings do not survive a restart. The chosen audio source, the recording format (FLAC or Opus) and the listen volume fall back to their defaults every time the program starts, so users must pick them again each session. These three should be saved with the other settings and loaded back at start, and bad stored values should be ignored. Quitting while a recording runs should also leave a complete, playable file instead of one cut off when the radio link closes.

The settings catalogue maps each stored key to a Custom field, which has a getter that writes the value as text and a setter that parses text back into AppState. The scope settings already follow this pattern, and the static_assert ties the catalogue length to settings_key_count. The audio fields are in state.audio (source, format, volume), but no entry covers them, so they are never written or read. I am adding three entries: audio_source, recording_format and listen_volume. settings_key_count in the header has to go up by three, or the assert fails.

Each setter only accepts values it can trust. For the source, I reuse is_source_setting from the audio actions header, so unknown strings leave the current source alone. For the format, I write "FLAC" or "OPUS" and accept only those two exact strings. Any other text leaves the format unchanged, so stray case or old junk cannot select a format by mistake. For the volume, I use read_unsigned_setting with a limit of 100, the same way as the scope ceiling, before the narrowing cast to uint8_t.

save_all_settings currently ends the link straight away. A recording still running at that point could lose its tail or its closing write, so I call end_audio first to finish the file before end_link_and_wait. Another file calls audio_step each frame. end_audio probably needs to be safe when nothing is recording, and I should check that. Tests should round-trip all three keys, reject unknown sources and lower-case formats, keep a volume above 100 out, and check that the catalogue size still matches.